The JSON fuzz harness still exercises the raw parser and its `dump()`, not the reader and writer the program actually uses. It tolerates several exception kinds and skips values whose invalid UTF-8 makes printing throw. It should fuzz the program's own JSON entry points: every input either parses or is rejected with the program's single JSON error, and writing never fails.

Today the harness parses with `tirella::Json::parse` and catches any `Json::exception`, including out_of_range for huge numbers. It then prints with `value.dump()` and returns early on `type_error` when a string holds invalid UTF-8. Last, it checks that reparsing the printed text gives an equal value. The app now goes through `leggiJson` and `scriviJson` from `engine/json_sicuro.h`, and other code (`motivoPerUtente`) relies on failures coming out as `JsonNonValido`. So the fuzzer should pin that contract. Any bytes, including nesting beyond the limit however deep, either parse or throw exactly `JsonNonValido`. Any other exception escapes and the fuzzer reports it.

Writing is meant to never throw, so I drop the try around printing and let an exception there count as a failure. Comparing values after a round trip no longer works, because invalid UTF-8 comes back as U+FFFD and the re-read value differs from the original. Instead I require that write, read, write is stable: the second written form must equal the first. The value type becomes `nlohmann::ordered_json`, which is probably what `leggiJson` returns; I should confirm that.